When a computer player declines its start, the invariant checker does not recognise the event. It treats the decline as an ordinary drop or nothing at all, so the rules model and the real table can drift apart, or a legal decline gets flagged. The checker should classify a computer's declined start as a Decline move so its checks stay faithful.

Today SeatOnesMove sorts an event into a tick, a buy or sell (read from the change in s.Deal.Auction against auctionBefore_), or else a drop. A computer declining the start changes no auction outcome. What it does is hand the turn to its holder after a pause. So the event falls through to the default, and the rules see a drop that never happened. To detect it I need the previous turn, the same way auctionBefore_ lets me see an auction change. I'll keep turnBefore_ alongside it. A non-tick event where the turn was 0 and is now kebda::PauseTurnOffset + s.Starter counts as Move::Kind::Decline.

turnBefore_ must be refreshed at the same two places as auctionBefore_: after every move in SeatOnesMove, and at deal start in CheckDeal. Otherwise a stale turn from the last deal could fake a decline. I put the check after the auction branch, so a buy or sell still wins. Ticks are excluded because the pause itself can advance the turn on a tick. A test should pin down that a computer's decline yields Decline, a human's drop does not, and a tick during the pause does not either.